Today each playout computer can only be managed on its own: its settings cover local scheduling, shutdown times and the remote-control page, but there is nowhere to say that the site should be run centrally from an office over an MQTT broker. The settings store needs to hold the broker address, this site's id, the groups it belongs to, the office's public key, and the broker user and password. The id and group names become parts of broker topics, so bad names must be refused. The password must never be stored in the clear, and pages that show these settings should hear when they change.

The settings class keeps coded text values and gives typed getters and setters over Read and Write. Announce already emits group signals by code range: ShutdownScheduleChanged, PlanModeChanged, and RemoteChanged for 210 to 213. Central management needs six more values. I give them codes 220 to 225, next to the remote block, and add a SiteChanged signal that Announce emits for any code from kSiteBroker to kSitePassword. This follows the existing RemoteChanged pattern, so a listener can reconnect once instead of watching each code on its own.

The only values that need real validation are the site id and the group names, because they go into MQTT topics. A '/' would add a topic level, and '+' or '#' are wildcards. I define a valid name with one static regular expression, ^[A-Za-z0-9_-]{1,64}$, and expose it as the static ValidSiteName so the test harness and the form can use the same rule. I follow the file's habit for bad stored data: a stored id that is not valid reads as empty, and on read any group that is not valid is dropped, along with duplicates. The setters work differently. SetSiteId accepts an empty value, which clears the id, but refuses a non-empty invalid one with a message. SetSiteGroups skips blank entries after trimming, refuses the whole write if any name is not valid, removes duplicates while keeping the first order, and stores the list joined with commas. That is why the header includes QStringList.

The broker URL, the office key, the user and the sealed password are only trimmed and stored. I considered parsing the URL scheme here. That check belongs to whatever opens the connection, and an empty broker has to remain the way to say "managed on its own." The password setter stores text that is already sealed. The form seals it with SecretBox::Seal before writing and fails the save if sealing does not work. The form never shows the stored password, so when the password field is left empty, the stored value is kept.

Outside this file, the header gains the constants, the declarations and the signal. The system configuration form loads and saves the new fields inside its existing batch. The settings accessor test gains siteBroker, siteId and siteGroups entries. The groups entry uses '|' as its separator, so it does not clash with the stored comma list.

Tests should pin down these cases. A trimmed broker URL round-trips. For ids, "east-1" reads back, while "east/#" stored as raw text reads as empty, as does an id that was never stored. For groups, "a, b ,a" reads as a and b, "a,+/x,c" drops the bad entry, and an empty value reads as no groups. For writes, the setter refuses ids "a/b" and "a#" and a group list containing "+", and a padded group list is stored trimmed, deduplicated and comma-joined.